On large runs, building the MSn precursor list and stepping through spectra by retention time are far slower than they should be. Every call that asks for the first or last scan number walks the whole run. The precursor list walks every number from first to last, gaps included. Each spectrum-at-time lookup scans every scan in the run. The "scan is not in the run" error also reports its range from file order, which is wrong when scans are not stored in ascending number. These paths should be fast on big runs, and the nearest-scan results and tie-breaking must stay exactly as they are.

Today `firstScan` and `lastScan` each loop over `d_->scans` to find the minimum and maximum number, so every call costs the whole run. `CZarDoc::ParseMSnFilter` calls `lastScan()` in its loop condition on every step. That makes building the precursor list quadratic in the run length. It also tries every integer between first and last and relies on `filterForScan` failing at gaps. `spectrumAtTime` does a full pass over `byTime`, testing the filter on every scan. A caller who steps through time one spectrum at a time therefore pays for the whole run on each step.

I will build a sorted vector of scan numbers once in `Impl::load`, after the numbers are settled, and keep it as `numbers`. `firstScan` and `lastScan` then read its ends, or return 0 for an empty run as they do now. A public `scanNumbers()` accessor hands the same vector to callers. `ParseMSnFilter` can then walk only the numbers that exist, with no gap probing and no repeated `lastScan()` call. The out-of-range message in the scan lookup now takes its range from `numbers.front()` and `numbers.back()`. Its current use of `scans.front()` and `scans.back()` gives the first and last in file order, which are not the bounds when the file order is not ascending.

For `spectrumAtTime` I considered a separate time index for each filter. Filters are arbitrary, though, so I would have to build one for every filter a caller passes. A more direct fix is to find where the time falls with `std::lower_bound` over `byTime`, which is already sorted by retention time, and then search outward. Going up, the first passing scan is the later candidate. Going down, I take the nearest passing scan and keep walking while the scan times stay within `kTimeTieTolerance` of it. That way, among scans at one time, I end up with the one that comes first in the stable time order. A step then costs only the scans between two passing ones.

The tie rules have to match the old loop, which replaced the best only when a scan was closer by more than the tolerance. So the earlier candidate wins unless the later one is closer by more than `kTimeTieTolerance`. A time that lands exactly on a scan puts that scan on the later side, at distance zero, so it still wins over anything more than `kTimeTieTolerance` earlier. If nothing passes on either side, the existing errors stay as they are: "The run holds no scans." for an empty run, and the filter message otherwise. Times before the first scan or after the last leave one side empty, and the comparison handles that through the optionals. A null filter or an accept-all filter skips `Matches` entirely.

Beyond the header declaration of `scanNumbers` and the `ParseMSnFilter` loop, other callers that walk from `firstScan` to `lastScan` probably exist and still need a look.

The test must pin the new search to a brute-force answer. It should use a run that stores scans of one time in groups of three, with some times shifted so file order and time order differ, and MS levels in turn. It should try filters for all scans, ms, ms2 and ms3, and times before, between, on and after the scans. Each result should be compared against the nearest passing scan found by looking at every scan, with ties going to the earlier time and then to the scan stored first.